Survey download only serves M30 instruments. Other families that keep surveys the same way, such as the M34, are refused, or would be archived as an M30. Download should work for every family with a survey store. Each download's archive row should carry the instrument's real family, and the GUI test should cover an M34.

Today the GUI test's downloadWhileStreaming runs only against a simulated M30. Elsewhere the command-line download checks `device.type() != MXX_TYPE_M30` and registers an M30Protocol. `startedDownload` always writes the M30 family name into the archive row, so even a supported M34 would be recorded wrongly. Instead of adding another hard-coded family check, I gate on `liveFamily(...).surveyStore`. I name the keepers through a shared `surveyFamilies()` so the refusal text and the CLI error agree. `startedDownload` takes the device type and falls back to the M30 name when `MXX_family_name` returns null.

For the GUI test, I turn downloadWhileStreaming into a data-driven test over "M30" and "M34". Each row should still draw and fit the survey, raise no messages, and report the chosen family in `surveyProvenance()->family`. The MainWindow code that passes the device type on probably needs a look too.